This file still declares local helpers for building file specs and Pascal-string names, plus headers that only those helpers need. Nothing seems to use them any more. They add noise and may draw unused-function warnings. The file should carry only what its tests rely on.

Right now the anonymous namespace holds two helpers. SpecFor turns a path into an FSSpec through FSPathMakeFSSpec and ignores its result. P copies a std::string into the file-wide Str255 gName and returns that buffer. Because the buffer is shared, two calls to P in one expression would point at the same storage. The PascalStrings, AppleDouble and Files includes look like they exist only to support these helpers. As far as I can tell, the remaining code in this file goes through FileContents.h and Unprivileged.h instead. That makes the helpers dead weight, and unused functions in an anonymous namespace tend to trigger compiler warnings.

I would rather delete them than move them somewhere shared, because keeping the gName global alive anywhere keeps its aliasing trap alive too. Before deleting, I need to search the rest of this file for any use of SpecFor, P, FSSpec, Str255 or AppleDouble names. If one turns up, it either has to switch to whatever the included headers already provide, or one include has to come back. <cerrno> stays, since errno checks probably still appear below. No new test is needed: the file has to compile cleanly without these includes, and its existing cases about empty new files and stale companions have to pass unchanged.